Many tests read a whole file into a string with their own copy of the same stream-iterator or rdbuf boilerplate, some in binary mode and some not. This includes the service-mode end-to-end test that checks the service log. Reading a file in a test should be one short, uniform call, so the tests stay focused on what they check.

In the service-mode test, after choosing serviceLog (the installation's log file when paths are named, otherwise TealProxy.log under the logs folder), the test opens an std::ifstream and builds the string from istreambuf_iterators. That is the only reason this file includes fstream. Elsewhere the same job is done with rdbuf into a stringstream, sometimes with std::ios::binary and sometimes without. I want every test to share one reader so the copies cannot drift apart.

Here I call ReadFile(serviceLog) unqualified. Other tests call TestSupport::ReadFile and include the FileText header, so I need to confirm that E2eSupport.h brings the name into scope, probably through a using-declaration. Then I can drop fstream. Binary versus text mode makes no difference on POSIX, but the helper should read raw bytes. I also need to check what it does when a file is missing. The old code quietly returned an empty string, and the "Starting HTTP server" expectation relied on that to report a clear failure. That expectation, and the checks on which folder holds the log, should behave exactly as before.